At the sale desk, refunds are not possible yet. A seller with the delete right who presses the refund key (T) sees "本功能模块尚未安装", and the "&4.退票" entry on a seat's context menu shows the same message. Sellers need to refund a ticket, or release a hold, right from the desk. They should be able to start from the key or from the seat itself, in which case the ticket on that seat is filled in for them. Once a refund is done, the seat map on every desk watching the trip should show the seat free again.

Right now `refund()` checks `canDelete`. If the right is missing it shows `kNoRefundRight`; otherwise it calls `notInstalled()`. In `showSeatMenu`, every later entry, "&4.退票" included, goes to `notInstalled`. The refund logic already exists on the model side: `SaleDesk` now owns a `TicketRefund` built with the shift number and the pending tickets, and the desk exposes it through `desk_.refund()`. What is missing is the window's wiring to a `RefundWindow`.

The key path is plain. After the rights check, I build a `RefundWindow` over `desk_.refund()` and run it. The seat path needs more care. If no trip is chosen, or the trip code edit is empty, I tell the seller `kChooseTripFirst`. Otherwise I ask `ticketOnSeat` with the trip's date, trip and seat. A `ServerError` goes to `reportServerError`, and an empty answer gets "无此售票记录！". A seller without an open shift may only release holds, so for a sold ticket without a shift I return quietly. Otherwise I preload the window with `showTicket(number, fare)`. For the menu, I compare the caption and connect the refund entry to a lambda that captures the seat. The other entries stay on `notInstalled`. That is a small special case in the loop and does not need a new table of actions.

After the window closes, this desk's own map has to show the freed seat. `otherDeskSold()` already reloads the map, but that reload is guarded by `lockGranted` and by having a trip. I move the reload into `repaintSeatMap()`, which keeps only the trip guard. `otherDeskSold` then calls it only when no lock is held, and both refund paths call it through `runRefundWindow` after `exec()`. I don't call `otherDeskSold` directly, because its lock guard exists for a sale in progress, not for a refund this desk has just finished. Other desks probably learn of the change through the relay notification that `TicketRefund` sends, which I still need to check.

The test should sell one ticket from a seller with a shift while a second desk watches the same trip. It then refunds by bar code at rate 80 and waits until both desks paint the seat free. A further check worth having: without a shift, the seat menu refuses a sold ticket and still offers to release a hold.